The window classes and their headers still carry short, opaque names: TfrmZV in uniZV.h, TfrmAbout in uniAbout.h, TfrmKaime in uniKaime.h, ImgBtn, uniProgress. A reader cannot tell what each one is. Give them descriptive names so the program, the offscreen screenshot tool and the tests are easier to follow.

The screenshot tool starts the main window as zv::app::TfrmZV. When asked for "about" it draws zv::ui::TfrmAbout over white, and it includes uniZV.h, uniAbout.h and uniKaime.h. None of these names says what the class is for. I'm renaming them by role: MainWindow, AboutWindow and PicksDetailWindow. ImgBtn becomes ImageButton, and the progress window's header gets a matching descriptive name. Only the names change, not the behaviour. The settings file zv.ini, the report lambda and the start-error check stay as they are.

A rename touches every user of these names. That means the main program's splash and its connection to BringToFront, the main window source and its connects, the test helper openWindow, the QSignalSpy on raceShown, and the QPointer guards. Some member names still carry the old style, such as frmKaime, kaimeWindow() and ImgBtn3Click. I'm leaving those alone for now. The object names "ImgBtn%1" need a check before anything touches them, because tests may look them up. The existing tests should keep passing unchanged except for the type names. That, plus a clean build, is the proof.